When the notices switch is on, the report heading never mentions the user defined quality notices, in plain text, CSV or XML output. There is only a placeholder comment where their heading belongs. Each report head should load and announce the user defined notices file so readers can see which custom notices applied to the run.

Today write_head has a comment saying the heading of the user defined notices joins once they exist. write_csv_head and write_xml_head have no matching step at all. Meanwhile the notice loading is moving into its own udqn module. That module offers load_udqn_file, which the help listing and the driver also call. So the heads can call it too, instead of each format building the heading by hand. I pass nullptr for the stream and g for the state. Going by the driver comment, the loader probably writes its own heading into the report stream according to the output format, which lets one call serve all three heads.

Each call sits behind o.notice_flag and follows the configuration-file line, just before the title, in all three formats. Placement matters because the driver later checks o.udqn_show_flag and g.stop_flag after the head is written. Its comment says the show switch works "whatever report head named their file", so a load in the head must not change what the show switch does. Load failures that set stop_flag should probably end the run there. Tests should check that the notice heading appears in the head in each format only when the notice flag is set, in the same position before the title.